The download driver holds the whole response body in memory until the request finishes. In auto mode it then writes that memory to the save path. A large download therefore costs as much RAM as the file. If the write fails or the download goes wrong, the user is often told only a bare result text such as "Can't Connect to server", with no explanation.

I want three things. The body should stream to disk as it arrives. An existing file at the save path should be replaced only when the download succeeds, and left as it was on any other outcome. Failures should come with a human-readable reason, while the existing result texts stay as they are. Callers that do keep bodies in memory, the catalog files and device pictures, need a way to refuse bodies that are too big.

Today the driver keeps a QByteArray m_strBody. On finish it moves the request's body into that array under BodyLock. In auto mode with a save path and a "Success" result, it writes the buffer out, possibly on a second thread through std::future while the MD5 digest is computed. Body() returns a const reference to the buffer, and SaveBody copies it with WriteBufferToFile. Memory use therefore scales with the download. A failed write can also leave whatever it managed to write at the target. The request kit probably has more to say about why it failed than the result text carries, but the driver exposes none of it.

My plan is to give the request a file sink when I hand it to AddRequest. That is a DownloadBodyFile opened beside m_strSavePath, so the success path is a single rename. A manual download without a target still needs somewhere for "Save" to copy from, so in that case the file goes under QDir::tempPath(). The digest is only worth computing where someone reads it, which is manual mode or when m_bMd5Wanted is set. So the sink hashes the pieces as they arrive, and I drop the separate future-based write-and-hash.

If the file cannot be opened, I end immediately with kWriteError and keep the sink's WriteError() as the reason. Body() becomes a by-value read-back from the file, so it is now costly. That is why callers that keep the body in memory get SetMaxBodySize. It feeds m_request.m_nMaxBodySize, and a body over that size fails as "Read Error". I also add a shared cap of 64 MiB, kMaxInMemoryDownload, for those callers.

The early endings have to discard the partial file. That covers a user stop in OnOK and status 0 in OnAfterRequestSend, and in the latter I copy GetFailureReason() into m_strReason, which is cleared at each start. FailureReason() stays empty when there is nothing to add.

Tests should point the driver at hostile servers and check the result text, the reason, that the earlier file is untouched and that nothing is left beside it. The servers to cover are: conflicting Content-Length headers, redirect loops, too many hops, a redirect to a non-http scheme, an unreachable redirect target, a reply that is not HTTP/1.x, slow drips before and after the head, and an endless body. A repeated identical Content-Length should still succeed.